The simulated paste lets text into a field without asking the key filter, so a user can paste characters the filter would block when typed. Pasting should be filtered the same way typing is, refusing the whole paste with a beep on any bad character, so tests see realistic behaviour.

Today the comment on UserPaste says the key filter is not consulted because pasting bypasses it. Only characters the field cannot hold (per FieldCanHold) make the whole paste fail with a beep, and the validation procedure runs afterwards. That leaves a gap: a field whose filter rejects, say, letters still accepts them through a paste. I want each character offered to the key filter as a keystroke would be. The filter should see the field as it stood before the paste, not as it would be partway through, so one paste is judged as a single action. Control characters are refused too, and any refusal throws out the whole text with a beep rather than inserting part of it.

Validation still runs after insertion. A paste longer than the room left is cut at that point, not refused, which keeps it consistent with how length limits already work. The implementation in the other file has to match this comment. Tests should pin down four things: a paste containing one filtered-out character inserts nothing and beeps; a paste containing a control character is refused; the filter is called once per character against the pre-paste contents; and an overlong paste is truncated.